Reading a local file gives one answer for every failure: "not found". A folder, a named pipe, a device, or a file the user may not read all get that answer, so the message points the wrong way. Each of these should get its own answer, and only a file that is truly missing should be "not found".

There is a second gap. A data file's text must run in the sandbox however it is reached. Today that holds only when the name itself ends in the data extension. A link with a document's name that points at a data file slips through.

HostReadLocalFile calls stat and folds three cases into KRNErrFileNotFound: a failed stat, anything that is not a regular file, and a failed fopen. The test that exists pins this down by expecting 300 for both a folder and a fifo. The order matters, because checking stat before opening is what keeps a named pipe from blocking while it waits for a writer. I keep that order. I only split the outcomes. A directory answers KRNReadIsDirectory. Any other non-regular file, such as a pipe or a device, answers KRNReadNotPlainFile.

When stat or fopen fails, the reason is in errno. EACCES or EPERM means the file is there but may not be read, so that answers KRNReadDenied. Everything else stays KRNErrFileNotFound. That includes ENOENT, and it includes a path through a folder that does not exist, such as "gone/x.krl", which should still read as missing. I put the errno mapping in one small lambda so the stat path and the fopen path cannot drift apart.

For the sandbox, the reader already knows the path it opened, so it is the natural place to mark data. Checking only the extension of the given name misses several ways in: a document-named link to a .zrd file, a chain of links, and a link somewhere in the path. Looking at a single symlink with lstat or readlink would miss the chains. Resolving the path with realpath and testing the final name covers all of them.

The rule is that a path leads to data if either the name as given or the resolved name ends in ".zrd", in any case. A link named as data that points at a document is therefore still data. A document that is reached through a folder named "sub.zrd" is not, because only the final name counts. A path named as a document that does not exist does not lead to data. A name of just "zrd" with no dot does not count either. The mark goes on only after a successful read, as KRNReadSandboxed in place of success, so a failed read keeps its own reason.

Callers have to follow. The search path should probably skip a candidate that is there but cannot be read. If none of the candidates reads, it should report the first reason found, looking beside the caller first. It should also treat the sandboxed answer as success that carries the mark. The document-level tests for header chains and self-naming headers leave the data-file test here and probably belong elsewhere now. All of that needs a look in those files.

The host tests should cover the following. A folder answers KRNReadIsDirectory and a fifo and /dev/zero answer KRNReadNotPlainFile, both when only the size is asked for and when the buffer is filled. A missing file and a file under a missing folder give 300. A file made write-only with chmod 0200 answers denied. This case is skipped under root, since the superuser can still read it. A table of links (direct, upper-case extension, a chain, a data-named link to a document, a plain link to a document, a link inside a .zrd folder, and a link through that folder) checks both HostLeadsToDataFile and the code the reader returns. The test cleans up with "rm -rf" through std::system, which is why cstdlib is now included.